When I click a row further down a long page, such as a setting below the fold, the page rebuilds and jumps back to the top. The row I just changed is then out of sight and I have to scroll down again to see the result. A page rebuilt after a change should stay where it was scrolled. Opening a different page should still start at the top.

Every page switch goes through markPage and then ShowHtml with fresh HTML. The whole page is replaced, so the scroll position is lost. The window knows which page it shows in m_page. If markPage compares the incoming page with m_page before overwriting it, it can tell a rebuild of the same page from a move to another one. It returns a place that ShowHtml takes, defaulting to the top so existing callers keep their behaviour. The settings, accounts and connections builders pass that place along. I prefer letting the window decide over having PageView guess from the HTML, because the content differs after a change.

The test for this belongs with the window. It opens the settings page at minimum size, scrolls to the bottom and clicks a row that starts below the fold. It then checks that the page reloads, scrollY is unchanged and the row is at the same point. After that it goes to accounts and back to settings and checks that the page opens at 0. That test needs the page-evaluation and link-centre helpers that PageViewTest currently keeps to itself. So I am moving them into a shared probe header and making PageViewTest's evaluate and linkCentre call them. The header-only QWebEngine includes go away from here.